When a TIFF file is missing or corrupt, libtiff prints its own error and warning messages straight to stderr, cluttering the program's output and the test logs. We already have a call that is supposed to silence libtiff, but nothing checks that it works. Calling it twice should be harmless, and once it has been called, failing to open a missing file or a file with a bad TIFF structure should write nothing to stderr.

The current SilenceLibTiff test, CanBeCalledAgain, calls faximage::SilenceLibTiff twice, tries TIFFOpen on a file that does not exist and checks only that the result is nullptr. It would pass whether or not libtiff still writes to stderr, so it does not test the one thing the function is for. A missing file also covers only one failure path. A file that exists but holds a bad header probably reaches a different libtiff reporting route, so I want both cases.

I will rework the test so it proves silence. First it writes a small junk file that, since fputs stops at the embedded NUL, holds only the three bytes "II*" and is not a valid TIFF. Then it redirects file descriptor 2 to a temporary file using dup, open and dup2, and flushes stderr before the redirect and again before restoring it. It opens the missing path and the junk file, restores the original descriptor, and reads back what was captured. I redirect at the descriptor level, not by swapping a C++ stream or the FILE* object, because libtiff's default handlers write to the C stderr, and a fd-level redirect catches output no matter which layer produced it.

The test must pin down three things: both opens return nullptr, the captured text is exactly empty, and a second SilenceLibTiff call changes nothing. If the broken open ever succeeds, I close the handle so it does not leak. If the capture file cannot be opened, the test stops with ASSERT_GE before stderr is redirected. If the test now fails, the silencing code itself probably needs to install both an error handler and a warning handler, which is worth a look.